Transform lengths with powers of three as factors (9, 27, 81, 45 and so on) are slower than they should be, because each factor of 3 costs its own full pass over the data. These lengths should run in fewer passes, with the same results in both directions.

Today `factorise` takes out factors of 2 first, then pulls out 3s and 5s one at a time, so a length like 81 becomes four radix-3 passes. Each of those is a full Stockham sweep over memory, which is where the time goes. I plan to add a fixed radix-9 kernel built from two layers of radix-3 DFTs with ninth-root twiddles in between. Then `factorise` takes out 9s before the 3/5 loop, and at most a single leftover 3 remains. A second generic odd-radix pass would not help: it works from cosine/sine tables and is the slow path. So 9 has to be a fixed kernel with its own case in the pass dispatch and a `radix9` slot in `Kernels`.

`is_generic` must exclude 9. Otherwise the pass would be routed to the table-driven path. Table building probably also keys off `is_generic`, so I need to check that no table is made for 9. I also need to check that `needs_bluestein` still treats a 9 factor as small. Tests should compare lengths such as 3, 9, 18, 27, 45 and 81 against a naive DFT, forward and inverse, and confirm a round trip scales back correctly.